Importing a large exchange file from the dialog gives no sign of life. The program asks, refuses or proceeds, and then sits silent until the whole file has been read. The user should see how far the reading has come, as they already can elsewhere, so a long import doesn't look hung.

Today the session-level ImportFromFile asks the question and refuses while an SMS device is registered. It then calls the database-level ImportFromFile with only the db and path, and settles the in-memory settings once the commit succeeds. The reading loop in Importer::run reports nothing outward, so the dialog that calls this flow has nothing to draw from. That dialog is frmJsVerSelect::cmdOK_Click.

The lower layer is gaining an ImportProgress callback that is told the line number, the line count and the section. I only need to thread that callback through this wrapper and pass it straight on. I keep the asking and refusing here untouched, so no progress is reported before the user agrees. The header gets a defaulted empty argument, so existing callers still compile, and the lower layer checks for an empty function before calling it. A test should pin down that a long import shows a progress window. It should also check that declining the question or hitting the refusal never reaches the callback.